The bleed data file is located and read in more than one place. The check-data command of kelmodex-cli finds it by its base name, reads bleedvel and bleedforce, and converts each one itself. Plot and the bleed lookup in the files code each do the same in their own way. Because of this, the command can disagree with the program about where the file is, what it needs to contain, and how a missing or bad variable is reported. check-data should read the bleed data exactly as the program does, so its verdict on a data set can be trusted.

Right now checkData finds the matrix, bleed and interface files with datafile::locateDataFile under the data folder. It reads bleedvel and bleedforce with readVariables, uses its own `need` lambda to demand each variable, and converts them with core::toBleedTable, passing the file path as context. bleedDataOf in the files code does the same work separately with its own error text. Plot keeps yet another reader with a cache. Each copy can drift: a different lookup rule, a different message for a missing variable, a different conversion. The CLI's check exists to report what the program would accept, so keeping a private reader defeats its purpose.

The files code is gaining a shared bleed file reader in files/bleedfile.h. It has bleedFilePath for a directory and readBleedFile(path), whose result gives both tables through tables(). bleedDataOf is becoming a thin call to that reader. I'll do the same in checkData. The path comes from bleedFilePath(dir), and I assign both tables at once with std::tie from tables(), which needs <tuple>. I could keep `need` plus toBleedTable and only share the path, but then the missing-variable handling would still be checkData's own, and that is exactly the divergence I want to remove. The toBleedTable using-declaration and the separate bleed readVariables call both go away. The matrix and interface reads stay as they are, and I'm only collapsing their calls onto single lines.

Edge cases: a missing bleed file or a missing variable should now fail with whatever readBleedFile reports, not with the `need` lambda's message. I still need to check that its error names the file. The order of reads changes a little, since the bleed file is now read after the matrix tables are converted, so a bad matrix file may be reported first. A test should run check-data on a folder whose bleed file lacks bleedforce and expect the shared reader's error. It should also confirm that a valid folder gives the same tables as before.